The settings dialog has to include the widget window's header only to see the small interface it implements, and it exposes three one-off accessors that repeat what its general Checked(choice) already answers. The two windows should stand on their own, with one way to ask for a choice.

Right now SettingsDialogView, the interface TForm1 uses to read the double-click choice and show the dialog, lives in the widget window header. The settings dialog implements it, so that dialog's header includes the widget window header just to inherit from it. That couples the dialog to the whole widget window for a few pure virtuals. The interface also has RefreshChecked, OpenChecked and CloseChecked, each wrapping a control. The dialog already overrides Checked(tov::Choice) for the handlers, so the three are duplicates.

I'll move the interface into its own header, which both sides include. I'll drop the three accessors in favour of Checked(choice), and keep ShowDialog. Image1DblClick then calls dialog_->Checked(Choice::refresh), open and close in the same order. The tests that read the three accessors switch to Checked with the matching Choice. The new header still needs checking so it declares Checked and ShowDialog without pulling the widget window back in. The tests should pin down that the loaded and clicked choices read back through Checked.